Today `--data-dir` is accepted without any check. A name that is a plain file, or a path below one, passes straight through to the app and only fails later. A bare `--data-dir` with no folder after it is silently skipped. Startup should refuse both at once, with a short message on stderr and exit status 2, before the window opens. A named folder that does not exist yet should be created.

Right now `main` only takes `--data-dir` when another argument follows (`i + 1 < args.size()`). It copies that argument into `dataFolder` and trusts it. This platform file can report where folders are (`UserDataFolder`, `ProgramFolder`), but it has nothing that checks whether a folder can actually be used. I want a `DataFolderProblem(folder)` next to those. It returns an empty string when the folder is usable, or else a reason that `main` prints as "kv90t: --data-dir '…' cannot be used: …".

Inside it, `create_directories` runs with an error_code. I ignore `file_exists` and `not_a_directory`, because the `is_directory` check that follows turns those into the plainer "not a folder". That check covers both a plain file and a path below one. Any other create error falls back to `ec.message()`. After that, `access(W_OK|X_OK)` returns `strerror(errno)` when the folder cannot be written into, which is why `<cerrno>` and `<cstring>` are needed. An empty name gets its own message. The test should cover the file case, the path-below-a-file case, the bare flag, and that a missing nested path gets created.